The batch runner's --bench output should say which tick path it used, and when ORBIMO_TICK_PATH forces a path it should name the path and say the environment variable set it. A test should also pin that asking for a --png picture leaves the saved system and the CSV the same as a run without one. Without both, a forced path and a picture's side effects go unnoticed.

The tick can take one of several paths. The help text gives them as scalar, sse2, avx2 and avx512; the program picks the fastest by measuring at the first tick, and ORBIMO_TICK_PATH overrides that. Someone running --bench cannot see which path produced the numbers, and a forced path looks the same as a measured one. I want the bench report to name the path. When the variable forced it, the report should add "(задан переменной ORBIMO_TICK_PATH)" so the origin is clear. Probably the same path text that the help window gets from TickPathText can serve here too, so both say the same thing. That part still needs a look.

For the test I run the planet file twice with identical leapfrog settings: once with --png and once without. The saved .sav and the .csv from both runs must match byte for byte, because drawing must not feed back into the simulation. Then I set ORBIMO_TICK_PATH to scalar, run --bench, and unset the variable at once so later tests are not affected. Finally I check that out.txt contains "scalar" followed by the note that the variable set it, and print out.txt when the check fails.